Several source files, this canvas drawing code among them, do not match the project's formatter output. Some lines run well past the column limit, and several calls that pass lambdas are wrapped by hand in a style the tool would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their edit, and a format check cannot be enforced. I want the affected sources and tests brought into line with the formatter as they are now, with no change at all to behaviour or to the generated images.

Right now the canvas file mostly follows the project style, but a few spots do not. `Canvas::Rect` puts its whole `FillShape` call, inside-test lambda included, on one very long line. `Ellipse` and `Ring` align the lambda argument under the opening parenthesis by hand. `Line`, `Polygon` and `VGradient` mix both approaches. The edge loop in `OPolygon` is a single long line, and `SavePng` breaks its `SDL_CreateRGBSurfaceWithFormatFrom` call partway through the argument list. None of these match what the formatter produces, so every edit near them turns into a reformatting edit as well.

I want to run the formatter with its current configuration over the affected files and keep whatever it outputs, rather than adjust lines by hand. If I rewrap things to my own taste, the next formatter run will undo it, and the noise comes back. The formatter's choice for calls that take a lambda looks a bit unusual. When a lambda is not the last argument, as with `FillShape`, whose colour or colour function follows the lambda, it breaks right after `FillShape(` and indents all arguments one level. I am keeping that because it is stable output. I am not fighting it with comments or by reordering parameters, since changing `FillShape`'s signature to suit the formatter would be a real API change made for cosmetic reasons.

The main thing to watch is that nothing changes in meaning. The loop in `OPolygon` that strokes each edge with `Line` gets its body moved onto the next line without braces. It stays a single statement under the `for`, so `Polygon(xy, c)` still runs once after the loop and not once per edge. Every lambda keeps its capture mode, and this matters in one place: `Polygon` captures `xy` by reference while the others capture by value. The arguments to `SDL_CreateRGBSurfaceWithFormatFrom`, including `SDL_PIXELFORMAT_RGBA32` and the `w_ * 4` pitch, keep the same order.

The same pass applies to the other sources that share the problem. In the character drawing code, long `Line` calls need wrapping, and a chained conditional choosing the fox image paths gets the formatter's aligned layout. In the interface code, the single-line `if`/`else` in `Arrow` is split onto separate lines, and long initializer arrays of colours, labels and file names are rewrapped. Those Japanese label strings are wide, so their column alignment may look uneven in some editors, but that is the tool's choice. In the heroine drawing test, a trailing comment is realigned, the surface creation call is rewrapped, and the pose table given to `INSTANTIATE_TEST_SUITE_P` is reformatted. Every one of these changes is whitespace and line breaks only, and I should read each file's result to confirm no token moved.

I don't plan to touch the formatter configuration itself. Changing the column limit or the lambda settings would just create a different batch of rewrites. The goal here is to make the code agree with the configuration that exists.

No new behaviour needs testing. The existing tests, including the pose tests that rely on the rewrapped surface creation, should pass unchanged, and the asset generator should produce byte-identical PNGs. What should hold this in place from now on is a format check, meaning the formatter run in dry-run mode with errors treated as failures over these files. It should report nothing after this pass, and it would catch the next hand-wrapped call before it lands.